The bench and bed tests find the test bed's state directory only through a path fixed when they are built. To point a built test at a different bed state, you have to rebuild it. The state location should be decided when the tests run, not when they compile, so one build works against any bed.

Right now every helper builds its paths from the BED_STATE_DIR macro. That covers the `--state` argument handed to BED_TOOL in `bed`, and the maker's `ca.crt` that `bedSettings` loads into `extraCaCertificates`. The other test files do the same for controller logs, host keys and the `ctl` listing. Because the macro is pasted into string literals like `BED_STATE_DIR "/maker/ca.crt"`, the path is frozen into the binary. I route every use through a single `bedStateDir()` function instead. It probably reads a runtime setting and falls back to the compiled default.

Literal pasting no longer works, so each site that appended a path becomes `bedStateDir()` plus a `QStringLiteral` suffix, and each `--state` argument becomes `bedStateDir()` alone. The slash has to stay at the start of each suffix. I have to catch every remaining BED_STATE_DIR reference in the other test files as well. That includes file-scope statics like `sshdLog`, which are now built from a function call at static init, so `bedStateDir()` must not rely on anything set up later. A test should check that setting the override moves both the `--state` argument and the CA path to the new location.